When the screen lock asks for its password, the check leaves copies of the stored screen password and of the typed text in memory. The stored password is copied out of the lock settings and never cleared, and the dialog's text is wiped in a way that may only clear a copy. No copy of either should stay behind after the check. Separately, the main frame's lock input filter should no longer receive events while the frame is being torn down.

Today `AskScreenPassword` copies `settings.screenPassword()` into a local `stored` QByteArray, both to test for an empty password and to compare against the typed bytes, and nothing ever clears that copy. The typed bytes get `fill('\0')`, and the dialog's QString gets `fill(QChar(0))`. With implicit sharing, though, filling a string that is shared writes into a fresh detached buffer and leaves the original text as it was. My plan is to stop copying the stored password out at all. `LockSettings` gains `hasScreenPassword()` and `IsScreenPassword(typed)`, which read the field in place. `dlg.m_password` becomes a `SecretString` that I pass on through `View()` and then `Clear()`, and I wipe the typed bytes with `WipeBytes` from KeyDerivation.h instead of `fill`. Since `settings` is a const reference, no extra record copy arises here, but `LockSettings` also wipes itself on destruction in case copies exist elsewhere.

The in-place comparison has to agree exactly with `screenPassword() == typed`. That includes an empty field against empty input, inputs one byte longer or shorter, and a damaged field that has no terminator, which reads as its first 259 bytes, so 260 typed bytes must not match. The tests should pin that whole table down and also check that a destroyed record leaves only zeros. Separately, `m_lockInput` is a child object that Qt would delete only after the frame's own destructor has run. While the widgets are being taken down, events could still reach the filter, so I delete it first in `~CMainFrame`.